Cell texts in the grid's store always take two bytes per character, even though most field values are digits, dates and plain words that fit in Latin-1. With a million-cell grid, that is twice the memory those texts need. Texts that fit Latin-1 should take one byte per character, and other texts, such as Chinese column names, must still be stored faithfully. Cells of both kinds must sit side by side, and a cell rewritten from one kind to the other must not disturb its neighbours. The store's memory figures and its tests should count bytes, not characters.

Today CellStore packs every text as char16_t into a few large blocks. A Cell holds a place, with the block number in the high bits and a 20-bit offset, plus a length. `view()` hands out a QStringView that points straight into a block, and `text()` copies that view. Because such a view can be passed back into `set()`, the in-place path uses memmove. The grid exposes the same pointer through `textView()`. The only way to save memory is to stop spending two bytes on characters that need one.

I want the width decided per text. If every character is at most 0xff, I store one byte each. Otherwise I store UTF-16 as now. The length field has room to spare, so its top bit, kWide, can mark a UTF-16 text, and every cell stays eight bytes. I considered making the width a property of the block instead, but that would split the fill across two block chains, which is more bookkeeping for no gain. UTF-8 would cost more on CJK text, and reading it needs a real decode step. Latin-1 converts back with `QString::fromLatin1` and writes with a trivial narrowing loop. I check whether a text fits by OR-ing all its characters together, with no early exit, so the loop can vectorise.

The cost is that a narrow text can no longer be handed out as a QStringView. So `view()` and the grid's `textView()` go, and `text()` builds the QString itself. Any caller of `textView` has to move to `text()`, which I still need to check across the project. Some callers probably only wanted to know whether a cell was empty, so I add `isEmpty(cell)`, which reads the length without copying. With no views into the store, a source text can no longer alias the destination, so memcpy is enough. The old test that copied a cell into another cell through a view has nothing left to test.

Blocks become char arrays measured in bytes. The first block is 8192 bytes and the keep limit is 32 MiB, which keeps the old sizes of 4096 and 16 Mi characters. Full blocks, still 1 Mi units but now bytes, hold as many narrow characters as before and half as many wide ones. `storedChars` and `liveChars` become `storedBytes` and `liveBytes`, and the garbage accounting works in bytes.

The main edge case is alignment. A wide text must start at an even offset, so reusing a cell's old slot in place is allowed only if the new bytes fit and, for a wide text, the old place is even. A five-byte Latin-1 slot at an odd offset must not take "Āb". An empty text releases the slot and clears the cell, as it did before. A length that reaches kWide cannot be recorded, so that text is dropped and the cell emptied rather than cut.

The test should be data-driven. It writes a sequence of texts into cell 1 of three, with a Latin-1 neighbour on the left and a Chinese one on the right. After each write, it checks the text, `isEmpty`, and that both neighbours are intact. The rows cover narrow then longer wide, wide then narrow in its place, wide into a longer narrow slot, the odd-offset case, accented Latin-1 staying narrow, the 0xff, 0x100 and 0xffff boundaries, and emptied-then-rewritten. The memory test switches to byte counters. For its live sum it counts `text(i).size()`, which matches bytes as long as its texts stay Latin-1, and those look like digits.